The array-argument helpers hold an accepted NumPy array in a class called ArrayBorrow. In CPython, a "borrowed" reference is one the holder does not own. This class owns a strong reference and releases it on destruction, so the name says the opposite of what it does. The header comment even speaks of "a strong reference, released when the borrow is destroyed". Anyone reasoning about reference counts or lifetimes in the binding code can be misled by this. I want the class renamed everywhere to a name that says it owns its reference. Behaviour and error messages must stay exactly as they are.

Every array helper in this file takes or returns an ArrayBorrow. The writers are writable_vector, writable_matrix, count_vector, writable_u32_vector, writable_f64_vector, writable_u8_vector and writable_rows. Each takes a const ArrayBorrow&, re-checks the dtype and dimensionality through recheck, refuses read-only arrays where needed, and hands back a span or view over data(). The acceptors accept_edge_array and accept_int32_matrix return one by value, built by accept_strict. edge_view reads data, shape and strides from one. The class stores a Ref, is movable by construction, and forbids move assignment.

The problem is only the name. Code in this project has to keep CPython's ownership rules straight, and "borrow" there means "no reference held". A reader who sees an ArrayBorrow alive across a conversion that may run Python code could wrongly think the array might be freed underneath it. Or they might wrongly add an extra incref. The object actually keeps the array alive until it is destroyed. That is exactly why callers such as the epoch-training code hold the accepted arrays in locals before taking spans from them.

I'll rename it to ArrayRef. The class wraps the project's Ref, so the new name ties it to the existing owning-reference type. I considered keeping the old name with a clearer comment, or adding a type alias so callers could move over gradually. The alias would leave two names for one thing in a small internal codebase, and a comment cannot outweigh a misleading identifier. A single clean rename is simpler, and the compiler will catch every site I miss.

Nothing about behaviour should move. The move constructor stays defaulted and move assignment stays deleted. The friend declaration for accept_strict and the private constructor from Ref keep their roles. Every check and error string stays identical: the read-only message, the "(E, 2) uint32 array" type error, the shape error. The lifetime rules for the returned spans are also unchanged. A span from count_vector or writable_u32_vector is valid only while the owning object lives, so the std::optional holders in the training entry point must still outlive their views.

Beyond this file, I need to change several places. The header has the class, the accept_strict declaration and the comment, which should now say plainly that the object holds a strong reference. The training entry point has optional_counts, optional_vector, view_of_starts and view_of. The weighted-graph code has accept_weights and the locals in weighted_csr_from_edges_fn. Those files are also being reworked for module-level type lookup, so I'll fold the rename into them. After that, a search for the old identifier should come back empty.

Tests should pin down that nothing observable changed. The existing messages for wrong dtype, wrong shape and read-only arrays should still appear. Valid calls should still write into caller-provided arrays in place. A reference-count check is also worth having. It would record sys.getrefcount on arrays passed to weighted_csr_from_edges and train_epoch, on both success and error paths. It would then assert the count returns to its previous value, which shows the owned reference is still released on every path.